The core library's free functions use PascalCase names (IsBlockMenu, MenuName, ReadINI, WriteINI, LongToHex, HexToLong, KeyEdit, MenuNodeAdd and others), while the rest of the codebase uses camelCase. Rename them to camelCase so the API reads consistently, and update every caller.

In EditCommands::quickAdd the block-command check is still spelled core::IsBlockMenu in two places. The first is the head-list guard, which rejects non-block codes and 0x12. The second is the child-event path, which shows kNotChildEventMessage when the code is not a block command. Once the core function becomes isBlockMenu, these calls stop compiling. So this file has to follow the rename, and the logic stays exactly as it is. I considered adding a deprecated PascalCase alias so callers could move over gradually. That would leave two spellings of the same thing in the code, which is the very inconsistency being fixed, so I am renaming everywhere at once.

The other call sites get the same treatment: the add dialog's blockCodes and acceptsTypedCode, the fast-add read and write functions, the edit operations, snapshot insertion, and the key-length planning. The add-dialog tests must use menuName and isBlockMenu too. No behaviour changes, so the existing tests passing is the check. I still need to search the project for any leftover PascalCase calls.